Several Win32 paths open a kernel handle with CreateFileW or CreateEventW and then close it by hand. Each one has to check INVALID_HANDLE_VALUE itself and remember CloseHandle on every way out. The event-log writer in the UI hooks is one of them. The wanted outcome is that each handle closes itself when it goes out of scope, and that the failure check reads the same everywhere. This stops leaks when someone later adds an early return.

NoteEvent opens the events file for append with CreateFileW and returns early on INVALID_HANDLE_VALUE. It then writes the line and the newline in a single WriteFile call and finishes with a manual CloseHandle. The function is correct today, but the close depends on every path reaching that last line. The same pattern repeats in the journal code, the input file opener, the console fallback and the dialog's event wait, so I am moving all of them to the shared platform::UniqueHandle wrapper together rather than patching each site separately. Here I construct a const UniqueHandle from the CreateFileW result, test it with !file, pass file.Get() to WriteFile and drop the CloseHandle.

I have to check that the wrapper treats INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure; CreateEventW returns null instead, so the wrapper probably needs to treat both as empty. The single write per line has to stay as it is, so a script that reads the file meanwhile still sees whole lines. A test should confirm that repeated NoteEvent calls append complete lines. It should also confirm that the file can be opened, or deleted where the share mode allows, right after a call, which shows the handle was released.